Saving a book as sound into a regular file should go through the same careful replacement that text saves use. Today the new file it writes can only be written, never read back. Writers that read or seek within their own output, as sound encoders may, then fail or produce bad files. The save should succeed, and nothing in the target folder should be lost.

ReplacementFile opens its new file write-only, on both paths. Create uses an unnamed O_TMPFILE in the folder, and CreateHidden falls back to a hidden name opened with O_CREAT | O_EXCL when unnamed files are unsupported. For text that was enough, since bytes only go out. A sound save probably hands this descriptor to libsndfile or copies a spooled encoding into it. Libsndfile may need to read back what it wrote, for example to patch headers or seek in the output, and a write-only descriptor breaks that. The spool file now opened in the cache is O_RDWR for the same reason. So the simplest fix is to open both replacement paths read-write rather than add a second descriptor or reopen the file by path. O_TMPFILE accepts O_RDWR as well as O_WRONLY. The mode logic stays as it is: 0600 while an existing file's owner is still to be set, 0666 otherwise.

Both paths must change together, or file systems without unnamed files would still fail. Tests should save sound over an existing file and into a new one, with and without O_TMPFILE support. They should check that the result reads back as the requested format and that the other files in the folder are untouched.